Whether the lag watch is running should belong to the arena, just like every other setting. Today the bot only records whether the settings file's lines for the current arena hold watch keys. Every reload of the file recomputes that from scratch. The wanted behaviour is this. Entering an arena starts with the watch off. Reading that arena's settings turns it on when they hold a watch key. A reload in the same arena never switches it off again. In an arena whose settings lack watch keys, lagwatch stays silent and strikes is back at its default.

Right now loadConfig clears watchKeysInFile at its top and sets it to 1 whenever applyConfigLine returns a key in ConfigGroup::Watch. enterArena clears the watch list, calls resetSettings and then loadConfig. So the flag only ever reflects the current file contents. Any other call to loadConfig wipes it, including a reload within the same arena. That ignores the header's promise that live changes belong to the arena they were made in.

I'm replacing the file-derived flag with a state flag, watchOn. loadConfig only ever turns it on when an applying line is a watch key, and it no longer clears it. The one place that turns it off is enterArena, next to resetSettings, before the new arena's file is read. That matches the rule that ArenaEnter starts the bot afresh: defaults and the watch off. Before any ArenaEnter, every section's lines apply, so a watch key anywhere turns it on. Every other reader of watchKeysInFile probably needs to move to watchOn, and I still need to check those. I'm also updating the header comment.

I'm also adding sanitizeWatchSettings. It walks kConfigKeys and, for each numeric field in the Watch group, replaces the value with repairedValue, so values can be brought back into range when the watch goes on. The limits are deliberately left alone; a negative limit stays as typed until the next lag report repairs it. Where this gets called still needs a look. The test should enter a sectioned arena with strikes=3 and expect lagwatch to answer. It should then enter another arena and expect silence, with strikesNeeded back at 1.